The command-line tool can only identify the logger and show its status, clock and configuration. Users who script field work also need to view and program a deployment, stop, suspend, resume or erase the logger, and set its clock without opening the GUI. These operations should obey the same rules about when they are allowed as the GUI does.

The command ID list currently ends the logger-inspection group with kShowLoggerStatus, kShowLoggerClock and kShowConfiguration at 40130 to 40132. The CLI passes each command through PassGate using a command ID, and the command rules say which knowledge each ID needs and whether it is refused while the logger is logging. Any new CLI operation needs its own ID, or it cannot be gated the way the menu commands are.

I am adding seven constants from 40133 to 40139 in the same range: show deployment, program deployment, stop, suspend, resume, erase and set clock. That keeps them grouped with the other CLI-only IDs and clear of the menu IDs at 50000. Before I rely on these numbers, I still need to check that nothing else already uses 40133 to 40139. The rule table has to gain matching entries. Erase and set clock are refused while logging, and the other operations are left to the Setup dialog's own checks. A test should confirm that clock --set and erasing are refused while the logger is logging, and that deployment needs the configuration and calibration to be known.